ostrel-regsvr can only write one place: the single per-user registry file picked from the environment. Nobody can register a component system-wide or into a chosen folder, and nobody can record a library path other than the absolute path where the library sits at registration time, which packaging needs. A bare library name is also searched by the dynamic loader instead of being taken from the current folder. Registrations should become one file per library in a registry folder, chosen with --user, --system or --registry DIR, with --library-path, --help and --version. Unregistering from the user's folder should also clean the older single file.

Today main accepts exactly `LIBRARY` or `-u LIBRARY` and passes argv straight to dlopen. It looks up DllRegisterServer or DllUnregisterServer, calls it, and prints RegistryPath() as the destination. The tool does not decide where anything goes. Inside the library, RegisterServer loads the file named by RegistryPath(), which is COM_REGISTRY or the XDG/home default. It forgets older entries for the same classes, puts the new ones and saves. The recorded library is the realpath of the loaded object, or the loader's file name when realpath fails.

The entry points take no arguments, so the destination has to reach the library's runtime some other way. The code points at one shortcut: setenv COM_REGISTRY before calling in, because RegistryPath reads it. But that variable means one registry file, and it is also what programs read for lookup. It cannot carry a library path to record, and it would not mark the difference between "the user asked for this" and "the environment happens to say this". I would rather have the runtime export a setter, ComSetRegistrationOptions, declared in server.h. The tool finds it with dlsym and calls it with the registry folder and an optional library path before the entry point. If a library lacks the setter, it is not built on this runtime. The tool then reports that and stops before anything is written, which keeps the promise in the help text that nothing changes on an exit of 1.

On the runtime side, RegisterServer builds the library's entries separately and hands them to WriteRegistration for the target folder. It records the supplied library path when one is given. UnregisterServer removes by type library and class identifiers rather than by library file. When the target is the user's folder, it first removes the same entries from OldUserRegistryFile(). That way a failure there leaves the folder untouched as well. RegistryPath leaves registry.cpp, and Registry::Load now records the folder it came from, probably so that a relative library path is resolved from the registry folder. I still need to check every caller of RegistryPath across the project.

For the command line I use the shared tools::CommandLine so help, version and usage errors behave the same as in ostrel-dump, which moves to it at the same time. That turns ostrel-dump's usage failure into exit 2. At most one of --user, --system and --registry is allowed; more is a usage error. --system means the first of SystemRegistryFolders(). With none of them, DefaultRegistry() applies: COM_REGISTRY when set, otherwise the user's folder. A library operand without a slash gets "./" prefixed, so it is taken from the current folder the way any other file argument is. Error messages now lead with the library name rather than the entry point name. The success line prints the chosen registry, not RegistryPath().

Edge cases to keep in mind: --registry naming a folder that does not exist yet, which should be created. A relative --library-path, interpreted from the registry folder. -u against the user folder when the old file is missing or read-only. COM_REGISTRY set together with --user, where the option should win.

Tests should pin several things. Registering with --registry DIR leaves a `<libid>.reg` in DIR with the recorded library path. -u removes it, and from the user folder it also strips the old single file. Conflicting options exit 2. A library without the setter exits 1 and writes nothing. A bare library name loads from the current directory. The printed line names the chosen registry.